The small file helpers (the descriptor owner's destructor and moves, the remove-unless-kept guard's destructor, and the file-stamp comparisons) are compiled only in this source file. Callers cannot inline these one-line operations, and code that only includes the header still has to link this unit. They should be available straight from the header, with exactly the same behaviour as today.

Right now TFileDescriptor's destructor and move assignment save errno, call Close(), and restore errno. The move constructor and move assignment take the descriptor with std::exchange and leave -1 behind, and the assignment guards against self-move. TRemoveFileUnlessKept's destructor unlinks path_ unless kept_ is set, again keeping errno intact. TFileStamp::SameFile needs both stamps Present with matching Device and Inode. SameContent adds Size, ModifiedSec and ModifiedNsec. All of this is trivial code, yet each call goes out of line. I plan to define these members inline in the header and drop them here. Close() stays out of line because it is the only part that actually talks to ::close, and the EINTR comment belongs with it. StampFile and the other free functions also stay in this file.

The inline versions have to keep every detail: errno is saved and restored around Close and unlink, the self-move check stays, moved-from objects hold -1, and SameContent is false whenever either stamp is absent. The header will then probably need <cerrno>, <utility> and <unistd.h> for ::unlink. I still need to check whether the includes here can be trimmed. Tests should pin down a few things: moved-from descriptors report -1, destruction and move assignment leave errno unchanged, a kept file survives, an unkept one is removed, and stamps of missing files never compare equal.